The audio thread must never allocate memory while it mixes, but nothing checks this for WAVE and CD sound. Both now go through a resampler when their rate differs from the output rate. A looping sound that rewinds, or a CD track that ends and hands over to a track at another rate, could quietly bring back an allocation in the render path, and that would cause glitches. The MIDI synth already has a test that counts allocations on the timer thread. The sound mixer needs the same guarantee, checked while it renders resampled WAVE and CD audio over a track change.

This test file already counts allocations. It overrides operator new, and it counts an allocation only when gCountAllocations is set and the thread has tTimerThread marked; the total goes into gTimerThreadAllocations. The MIDI synth tests use this to show that rendering allocates nothing after setup. The sound mixer's renderAudio runs on the same audio thread. A windowed-sinc resampler now converts its WAVE and CD sources block by block, and I have no test that keeps that path free of allocations.

A simple case is not enough to exercise the risky paths. I need a sound at a rate other than the output rate, so the resampler really works. It should loop quickly, so the rewind happens many times inside the counted window. The CD play should also cross from one track to the next at a different rate, because a new source or a new rate is where a buffer is most likely to be resized. I use a 22050 Hz looping wave of 2205 frames, which rewinds every 0.1 s. The CD plays an 8000 Hz first track of one second, then a 44100 Hz second track. At 44100 Hz output, 150 blocks of 512 frames come to about 1.7 s, so the first track must end inside the loop. After the loop I check that cdCurrentTrack() is 2 and that the wave is still playing. Those checks show the interesting paths actually ran; a zero count alone would not.

I need WAVE bytes without fixtures. A small helper builds a mono 16-bit PCM RIFF file: a fmt chunk of 16 bytes, format 1, one channel, the given rate, a byte rate of twice the rate, block align 2, 16 bits, then a 700 Hz sine at amplitude 12000. That needs <cmath>. The CD tracks have to be files, so I write them into a mkdtemp directory with fopen/fwrite, which needs <cstdio> and <unistd.h>. Then I remove them right after playCd. The test therefore also relies on playCd opening both tracks up front; on POSIX an open file stays readable after unlinking. If the mixer instead opens the next track lazily, the test would fail, and I want that: a file open on the audio thread would be wrong anyway.

All setup allocations happen before counting starts: playWave with its shared buffer, playCd, and the output vector. The first renderAudio call, however, is counted. Any lazy first-block sizing inside the mixer or resampler would show up, and that is intended, because the audio thread does the first block too. I set tTimerThread on the test thread, which stands in for the audio thread here, and I clear both flags before the expectations run.

The test pins down three things: zero allocations across looping rewinds, a zero count across the CD handover from 8000 Hz to 44100 Hz, and evidence that both events actually happened.